The begin/set-value/end sequence that a host expects from a single click is copied by hand in many places: preset cabinet syncing, toggles, safe mode, delay reset and others. The goal is one shared place for that gesture, so every click-style parameter change behaves the same way for hosts and for undo.

In EditorPresetProvider::syncCabinetsAfterLoad, when a cabinet slot's index was not 1 before loading or is not 1 afterwards, the code calls beginChangeGesture, then setValueNotifyingHost with the normalised value, then endChangeGesture, all on the parameter. The same three calls appear with small variations in the amp, cab, pedals, SFX and standalone code, and some files give them their own helpers, such as flipInOneGesture and setInGesture. I want a single static helper on ParameterBinding that accepts any juce::AudioProcessorParameter, so I can replace every copy and delete the local helpers.

This file therefore needs to include ui/ParameterBinding.h. The helper has to send its gesture even when the value does not change. That preserves this call site's behaviour, because it only checks wasOne and isOne and never compares the values first. I am not routing it through setValueAsCompleteGesture, because that method skips values equal to the current one and also opens an undo transaction. A test should confirm that a cabinet sync still produces exactly one begin, one value and one end notification per slot whose index was not 1 before loading or is not 1 afterwards.